The background images a chart uses (its BMP files) should end up on screen exactly as the picture reader decodes them and the canvas stretches them to the display size. Today nothing checks that the loader and the picture reader agree, so a bitmap can silently look different depending on which path it goes through. This matters most for less common files: run-length coded 4- and 8-bit images, short colour tables, true colour, and images smaller or larger than the screen. I want every such background to match pixel for pixel, and a test that keeps it that way.

The BMP tests in this file compare the pixel readers and the picture stretch with simple per-pixel forms of the same arithmetic. Nothing ties the chart's background loading, `LoadBgaImages`, to those readers. The loader takes the chart's `BmpFileNames`, a display and a file resolver, and fills `TBgaSurfaces`. I suspect it either decodes and scales on its own or handles some formats differently, so a bitmap that `ReadBgaPicture` reads correctly might not come out the same on the surface. I need to look at the loader itself and make it use the same decode-and-stretch route as a plain `CopyRect` from the picture. The alternative is to copy the reader's rules into the loader, but two copies of the same rules drift apart, and that drift is the problem I am fixing.

The reference I compare against is the decoded `TPicture` copied with `Canvas().CopyRect` from its full bounds onto a `TDirectDrawSurface` sized to `display.Display.Width` by `Height`. Using the real surface and canvas, not a hand-written formula, means the test checks agreement between the two paths and not one particular scaling rule. I compare with `memcmp` over width × height × 2 bytes, which assumes the surface's bits are a packed 16-bit buffer with no row padding. If the surface stride differs from that, the comparison has to follow it.

The inputs cover the cases I expect to break. A 37×23 true-colour picture is smaller than the screen and has an odd width, so row padding and upscaling both come into play. A 700×500 picture has to be scaled down. Two hand-built 5×3 run-length files, one 4-bit and one 8-bit, each use a three-entry colour table. Their data is a few encoded runs followed by the end-of-bitmap code, so some pixels are never written and the table is shorter than the bit depth allows. I pass the info header and palette through `WithFileHeader` so the pixel-data offset is correct. Every file is written with `WriteFileAtomic` into a temporary directory and registered at chart slots 1 to 4, which is where I then read the surfaces back.

The test runs without a window, using `THeadlessPresenter` and an initialized `TDXDraw`, with a fresh layer counter and `TFileResolver`. It requires `LoadBgaImages` to succeed, and it checks each slot's surface before comparing it so a missing image fails clearly. Each failure message includes the file name so the broken format is obvious. The file needs the chart lookup, chart media and display headers, plus `<cstring>` for `memcmp`.